When another program already holds port 9600, runtime-host starts anyway. It never serves FINS and keeps running until it is stopped, and then it exits with 0 as if everything had worked. Meanwhile the component's reader thread spins on a listener that never bound. The host should fail at start in this case. It should say in a single line which transport is taken, TCP or UDP, and which port, and then exit with status 1. Scripts and users running the host need to see that it is not serving, not find out later.

Today Run posts EVT_DownloadDone, logs the application, optionally starts the demo and then waits for signals. Nothing checks whether the component opened its FINS endpoints. The component does report such a failure through the log service, and HostLogAdd prints it as an ordinary log line. The host never acts on it, so Run ends with kExitOk after SIGINT. My plan is to watch those log entries and hold on to a serve failure. Right after the synchronous download-done event, Run asks whether one arrived. If it did, Run prints one host error line and skips the demo and the wait. Teardown still runs as normal: the application stops, CH_EXIT_HOOK fires and the component unloads. Run then returns kExitFailure. Parsing the component's own log text inside Run would be fragile, and a separate probe bind by the host would race with the component. Watching the log entries is better than either. On a SIGHUP redownload I only report the failure and keep running, because a controller that already serves should not die when the user can retry. The usage text and the file header should mention exit code 1.

The test has to pin down three things. The exit code is 1. The line names the transport and the port exactly, as "cannot serve FINS: TCP port 9600 is in use by another program" and the matching UDP line. That line appears only once, not echoed twice. I occupy the port with a socket of my own, one case for TCP and one for UDP. For TCP I set SO_REUSEADDR so that TIME_WAIT connections left by earlier tests do not break the bind. I first wait for the port to be free, and I close the socket after the run.

Checking that the line appears exactly once has a catch. The child's last lines may still sit in the pipe after it has been reaped. HostProcess::WaitExit therefore has to wait for the reader's EOF before it returns true, within the same deadline. ReliabilityTest's TearDown should call WaitExit before scanning for sanitizer reports, so that late output is not missed.